There is currently no way to ask whether IOKit notifications have been fully absorbed. Posted port callbacks may still be queued or running, and a run loop serving a port may not have gone back to sleep with its next timer deadline registered. Callers such as a test harness or a simulated clock need a reliable way to check this before advancing time. Otherwise they race against work that is still in flight.

At present a NotificationPort queues posted callbacks in fPending and runs them in drain, either on its dispatch queue or on whichever run loop hosts the CFMachPort source. Nothing records which loop that is, and nothing outside the port can tell whether the work has settled. Checking that fPending is empty and fDraining is false is not enough, because a loop that just ran a callback may still be partway through its pass, for example arming a timer. So I want a static check over every port. That needs a process-wide registry, gPorts, guarded by gPortsLock and always taken before a port's own fLock. Each port also remembers its serving loop, retained, in fLoop. The loop is noted when runLoopSource is first asked for and again whenever drain runs callbacks off the queue.

The check gathers the loops while holding the locks. It then calls CFRunLoopIsWaiting only after releasing them, so a loop seen waiting has finished the passes that ran the observed callbacks. The caller's own loop counts as asleep, since the caller is running it. A loop found asleep is cleared from its port so it is not polled again, but only if fLoopNotes has not moved in the meantime. It is cleared only if the port is still in gPorts, which guards against a port destroyed mid-check. Destroyed ports are skipped. The destructor must leave the registry and release fLoop. Tests should check that the result is false while callbacks are pending or draining and true once the serving loop sleeps. A new note after a check should make it false again.